Memos keep the text they were given, and the line break it uses, as loose string-keyed properties that any plain text box can carry. The memo class that enforces the length limit is private to its source file, so callers and tests cannot construct one or ask it for its stored text directly. Memos should own that state as a real type, visible to the rest of the program and to tests. The round trip must still hold: an unchanged memo gives back its text byte for byte, and an edited one rejoins its lines with the original break.

Today `setMemoText` turns every break in the given text into one paragraph, then stores three dynamic properties on the widget: the original text (`kStored`), what `toPlainText` gave back right after setting it (`kShown`), and the break found by `breakOf` (`kBreak`). `memoText` reads them back. If the shown text still matches `kShown`, it returns `kStored`. Otherwise it replaces each line feed with `kBreak`, or with `texts::LFCR` when that property is empty. The limiting class in the anonymous namespace also reads `kBreak` through `property()` to count a break's size, with the same empty-string fallback. The state is untyped and spread out, and any QPlainTextEdit can carry it. Because the class is hidden, tests of the round trip build a bare QPlainTextEdit.

I want LimitedMemo to be a declared class that owns this state as members. `m_break` starts as `texts::LFCR`, so the empty-string fallback goes away in both places. `m_stored` holds the given text. `m_shown` is an optional, so "never set" is a real state rather than an invalid QVariant. `storedText()` and `setStoredText()` take over what the property code did. `changed` reads `m_break.size()` directly. I move the plain text-transformation helpers, `shownText` and `joined`, into the anonymous namespace so both paths share them. I am keeping the class rather than using a side table keyed by widget, because the memo already exists as a subclass for the limit, and putting the round-trip state on it keeps everything in one place.

`memoText` and `setMemoText` still take a QPlainTextEdit, so they `dynamic_cast` to LimitedMemo and delegate. For any other text edit, `memoText` joins lines with `texts::LFCR`, and `setMemoText` only shows the text, using `breakOf` to pick the break. That means a plain edit no longer round-trips exactly. This is deliberate: exact round trips belong to the memo type that `form::makeMemo` creates. The existing round-trip test, and a binding test that builds a notes memo by hand, have to construct a LimitedMemo to keep their expectations.

Some edge cases need care. Before any `setStoredText` call, `m_shown` is empty, so `storedText` joins with LFCR, matching the old behaviour for a memo with no properties. `setStoredText` must record `m_shown` after `setPlainText`, because the document may normalise the text. `setPlainText` fires `contentsChange`, but `m_typing` is false outside user input, so program-set text is never cut. The cut inside `changed` clears `m_typing` around its own removal, so it does not recurse.

Outside this file, the header needs the class declaration. That includes the `Typing` guard struct, the overridden input hooks, and the `changed` slot, plus the `<optional>` include. `limitMemo` in this file probably reaches the memo's `setLimit` via a cast, and that still needs a look. A separate change lets the unstorable-character check read fields through a chosen reader. That lets the save check a memo's stored text, such as a U+2029 shown as a line feed, instead of what it displays. That is the reason `memoText` must report the stored text faithfully.

Tests should cover several things. One is the stored, shown, and after-edit round trip on a LimitedMemo, including "\n\r" and "\r\n" texts. Another is that a freshly built memo joins an edit with LFCR. A third is that typing at the limit counts each break as the memo's break length. The last is that a memo given text with U+2029 is refused on save and gets the focus.